Scaling a two-real-signal spectrum with a real gain per pair of bins k and size − k currently takes three separate steps: a full forward transform, a scaling pass, and an inverse transform, each sweeping the frame. For float at odd power-of-two sizes of 128 and up on AVX, this should be one fused operation. The output must match the three-step path bit for bit.

Today, in float with the fused size-8 table, ForwardBlock finishes each block by calling wide::ForwardLast3, which runs the last three stages transposed in registers. InverseBlock likely mirrors this with InverseFirst3. A pair scale applied between them therefore costs an extra pass over the whole frame. Bin k's partner lives at a mirror position that is usually far away, so a plain per-block pass cannot scale pairs. I want a wide kernel, ScalePairsMiddle, that takes a block of 64 positions together with its mirror's block. While those are in registers it runs the last three forward stages, applies the scale per pair, and runs the first three inverse stages. ForwardBlock and InverseBlock take an `ends` flag so they can skip their own last and first stages.

The kernel needs to know where pairs sit. That is a MirrorPlan, which BasicFft builds in Resize. The first 64 positions pair among themselves in irregular ways, so they get explicit head P/Q index lists with their lower bins. The block at 64, and each later block in the first half of its power-of-two range, gets its lower bins laid out in the kernel's transposed order, 8k+j. The header must now include BinPairs.h for the scaler type and cstdint for uint32_t. A test should compare ScalePairsSplit against ForwardSplit, a manual scaling step, and InverseSplit, exactly, across several sizes from 128 up. It should also cover an even power of two and the no-AVX fallback.